The local test service and recording proxy are too rigid for the tests now being written against them. A raw handler that only wants to answer in the ordinary way has to rebuild the status line and headers by hand. The service can only present a certificate it generates or loads from a folder itself, not one its owner already made. The proxy either drops every CONNECT or relays every one to a single port, so tests cannot have it refuse some hosts or route different authorities to different places. Its request record also cannot be reset between steps. All of this should be possible.

Right now LocalService::serve builds the answer inline. It writes the status line with reason_phrase as the fallback, then the headers, the automatic Content-Length where it applies and "Connection: close", then the body or whatever the body writer produces, and then calls finish(). A raw handler gets only the Request and the Sink, so it either copies that logic or writes bytes by hand. I'll move the writing into a free function, send_response(response, sink), that serve calls just before finish(). Raw handlers can then call it too and match the scripted routes exactly. finish() stays with serve because it belongs to that connection, not to writing a response.

For certificates, the constructor picks between identity_folder and generation and fills a local leaf. I'll add a shared_ptr<const Identity> leaf and a leaf_ca_bundle path to ServiceOptions. When the leaf is set, the TLS context uses it through a pointer, ca_bundle() returns leaf_ca_bundle, and nothing is generated or written. The option should say that the other options except port are ignored in that case. A forward declaration of Identity in the header is enough here, since the member is only a shared_ptr.

The proxy currently relays only when tunnel_port_ is set and the request is a well-formed CONNECT. Otherwise it just closes. A second constructor taking a TunnelTarget callback keeps the old behaviour for existing callers. When the target is set, the proxy parses the authority from the request line (the text after "CONNECT " up to the next space) and asks the target for a port. If the target gives no port, the proxy answers 403, and any request that is not a CONNECT gets 405. If connect_loopback fails, it answers 502, but only in target mode so that the old proxy keeps its silent close. I'll also require line_end to be found before treating a request as a CONNECT. clear_record() empties lines_ under the mutex so tests can look at one step at a time.

Tests should check the 403, 405 and 502 status lines, confirm the target receives the exact authority string, check that clear_record really empties the list, and confirm a service given a leaf presents that certificate and reports the supplied CA bundle.